When a file open fails because the path is a FIFO/pipe or a device, the caller cannot tell which one it hit. On Windows, both NUL and a named pipe come back as a generic EINVAL. Callers need a distinct, portable error for each case so they can report it properly, and the tests should check this on POSIX and on Windows.

Today the Windows test loops over NUL and a named pipe and expects EINVAL for both, so the two cases give the same error. The POSIX test only checks that OpenRead on a fifo returns false without blocking. It never looks at f.error(). A caller has no portable way to tell "this is a pipe" from "this is a device". I want two named codes in one shared errno header, kErrFifo and kErrDevice, so each platform maps its own detection onto them. The other choice would be raw errno values per platform. That doesn't work here, because Windows already folds both cases into EINVAL.

For the tests, I'm splitting the Windows loop so NUL has to give kErrDevice and the pipe has to give kErrFifo. On POSIX, I'm adding an error() check after the fifo open. I'm also adding a case where OpenReadWrite on /dev/null must fail with kErrDevice, which covers the read-write path too. The opening code itself probably needs to set these codes in both implementations, and that still needs a look.